The combination-list actions (generating, opening or saving a combination file, storing the keyed buffer) show an error box when they fail but give the caller nothing back. Generate, open and save return void, and the file read and write only give a bare bool. Code that drives these actions, such as the generation dialog, scripted runs or tests, cannot tell whether an action worked or what went wrong without watching the UI. Each of these actions should report success or failure, with the error text, to its caller, as the stakes and archive controllers are being made to do.

Today the combs controller reports every failure only as a side effect. `ReadCombFile` and `WriteCombFile` catch the exception, call `core_.ErrorBox` with a formatted message that names the file, and return false. `GenerateCombs`, `StoreBuffer`, `CombsGenerate`, `OpenCombFile` and `SaveCombFile` are all void. `CombsGenerate` also ignores whatever `config_.SaveGenerateDefaults` reports. So the one thing a caller can learn is the bool from the low-level read or write, and only `OpenCombFile` uses one, the read's, to decide whether to restore the undo copy.

The stakes and archive controllers are moving to `TActionResult`. There, `core_.ReportFailure` and `core_.Fail` both show the message and hand back a failed result, and `FirstFailure` merges two results. I'll follow the same pattern here rather than invent an error channel for this one controller. `ReadCombFile` and `WriteCombFile` return `core_.Fail(...)` with the same texts they show now, so the user sees exactly what they saw before. The `ReportFailure` calls in `GenerateCombs` and `StoreBuffer` become the returned result.

`GenerateCombs` needs care in mode 4. `ReadCombFile` swallows its own exception, so the outer catch never sees a read failure. I have to capture the read's result in a local and return it. The catch branch overwrites that local only when something else throws. The progress and status part after the read still runs as it does now. In `StoreBuffer`, the early exit when both keys already match is a success and returns an empty result, as does the normal path.

In `CombsGenerate`, a failed save of the defaults should not stop generation, because today it doesn't. I'll keep both results and return `FirstFailure` of the save, then the generation. A defaults error therefore surfaces even when generation itself works. `OpenCombFile` keeps its order: save undo, read, restore undo on failure, then clear undo, clear the filter log and refresh the list unconditionally. Only after all that does it return the read result. `SaveCombFile` simply forwards `WriteCombFile`.

Some callers will deliberately drop results. `CombsOpen` and `CombsSave` are menu actions whose failures the box has already shown, so I'll cast the calls to void to make the discard visible. `LoadBuffer` keeps its bool. Its purpose is to say whether the buffer matched the keys, not whether the copy succeeded. If copying throws, the list keeps what it held and is repainted as after a load. I'll note that in a comment and void-cast the `ReportFailure`. The header declarations change to match, and the `ReadCombFile` comment should say the result is failed after the error box instead of false. Other callers of these functions, such as the generation dialog and any startup path that calls `GenerateCombs` or `OpenCombFile`, probably still need a look to decide whether to use or discard the new result.

Tests should pin down several things. Opening a missing or corrupt file returns a failed result whose text names the file, restores the previous list, and still leaves undo empty. Saving to an unwritable path fails with the write message. Generating from a bad file in mode 4 returns the read failure rather than success. `CombsGenerate` with `saveAsDefaults`, where the config save fails but generation works, returns the config failure. Storing the buffer under unchanged keys returns success. Successful open, save and generate return ok results.